The local clock has no way to say what it read at a given instant of the real-time clock, such as the moment a datagram was stamped by the system. The SNTP exchange needs this so it can use kernel send and arrival stamps as T1 and T4 in place of the readings taken around the send. Both the system clock and the recording clock sink should answer this, and the refusing clock should pass it through. The sink's recorded line should also carry a value and a real time from one reading, so a step is recorded exactly rather than within a margin.

Today the clock sink's Step takes NowPrecise() plus the offset as the target, and Record then reads UtcNowPrecise() separately for the real-time column. The two readings are taken at different moments, so the difference in the file is the step plus however long passed between them. That is why the existing test only checks the offsets to within 200 microseconds. Separately, there is no way to turn a real-time instant, like a datagram stamp, into what the local clock read then. SNTP therefore cannot use system stamps.

I'll add AtRealTime(sys_time<nanoseconds>) to TLocalClock, returning an optional TPreciseTime. For the system clock it maps the instant into local time: the nanoseconds since the 1899-12-30 epoch, plus the zone offset now in force. I get that offset from a reading of both the local clock and UTC, rounded to whole seconds so the gap between the two reads drops out. The sink returns the same value plus FStep, and the refusing clock forwards the call to the clock beneath. With that in place, Step can take one UtcNowPrecise(), derive the target from it, and hand the same instant to Record. The line's difference then equals the step exactly. For that, Record takes an optional real time, and kDateTimeEpoch moves up so the helper can use it. The rounding assumes the zone offset is a whole number of seconds and that the two reads don't straddle a zone change. Both are probably fine in practice.

The tests should pin down several things. The recorded offsets should now be exact: 3600s + 250123us and then 3599s + 250123us. The system clock's AtRealTime(now) should be close to NowPrecise(), and shifting the instant by 1234567ns should shift the result by the same amount exactly. The sink should agree with the system clock before a step and be moved by exactly the step after one. The refusing clock should report what its sink reports.